Invoice import has two problems at the edges. An invoice dated 9999-12-31 with a credit period of even one day fails with "No valid invoice date.", although the date itself is valid; the real problem is that the due date falls past the last representable day. The message should name the due date and how far past the date it lies.

Amounts too large or too fine for the decimal type either fail with a vague message or are probably rounded quietly, so the booking may not balance. Such invoices should be refused with a clear message naming the invoice, leaving the file untouched. Large amounts that do fit should still import and balance to the öre.

The import has two edge cases that go wrong. In the first, an invoice dated 9999-12-31 with a credit period of 1 fails with "No valid invoice date.". The user did give a valid date. What fails is the due date, the invoice date plus the credit period, which has nowhere to go past 9999-12-31. I want a message that says so, such as "The due date, 1 day after 9999-12-31, is past 9999-12-31.". It uses the singular "day" for one and "days" otherwise, so a credit period of 3650 reads "3650 days". The plain bad-date cases, such as "99999999", keep their current message.

The second edge case is amounts. The decimal type holds a 38-digit mantissa and a bounded exponent. Prices, quantities, VAT and exchange rates all multiply and add on their way to the booking entry. Today a price of 1e100 times a quantity of 1e100 probably ends as NaN somewhere, and the user sees "Could not create entry for invoice.", which says nothing about the cause. Worse, results that only lose digits probably pass through rounded. Examples are a 38-digit price whose VAT pushes it to 40 digits, or 0.01 added to 10^37. The entry then no longer balances to the öre, and nothing is reported. For a bookkeeping program that is the worse failure of the two.

One option is to check each input against size limits before computing. I don't like that: the limits depend on the VAT rate, the exchange rate and how the sums combine. A cap loose enough to allow 10^36 would still miss the öre lost when 0.01 joins 10^37. I would rather watch the arithmetic itself. I would run the invoice's amount computations under a watch that records whether any operation had to round beyond the scale it was asked for. If it did, I refuse the invoice with "The amounts of invoice '1' do not fit the decimal type exactly." and name the invoice. The watch has to be trustworthy: it must never vouch for a wrong result. So I want the oracle test that compares it against Python's decimal. That test should cover wide operands, values near powers of ten and quotients that never end, and it should require zero false vouches.

Both refusals have to go through the existing failure path. The test that every failure leaves the file as it was should cover each new case. Lines printed before the failure stay printed, and nothing is saved.

The cases to pin down follow the comment I will put in the failure table. The first is a 38-digit price that needs 40 digits with VAT. The second is 10^37 plus an item at 0.01, whose öre vanish in the sum. The third is a price of all nines, and the fourth is all nines times all nines, which runs past the mantissa. The 1e100 product, which runs past the exponent, now gets the new message too. The last is a EUR invoice with a 39-digit exchange rate times 3. On the due-date side, I test credit periods of 1 and 3650 days after 9999-12-31.

Refusing too much would be just as wrong. I need a positive test: 10^36 plus an item at 0.01 still fits. It should import, print "Sent invoice 1 for 1120000000000000000000000000000000000 SEK to Acme AB / Eva Ek", and book one entry. The rows of that entry should sum to exactly zero, and the last row should carry the full amount. That proves the watch is not simply triggered by large numbers.